In the correction panel, the time entry is handled by a time editor paired with a separate line edit. The panel itself intercepts events through an event filter so the two stay in step. This is fiddly and easy to break. We want time entry to behave as one self-contained control, so the panel no longer coordinates two widgets by hand.

Right now the panel keeps two members for one value: EdtTime as a QTimeEdit and m_timeText as a QLineEdit. It also overrides eventFilter, so it is probably watching one of those widgets and copying text or key handling between them. That puts widget-level behaviour inside a panel whose real job is building a Buchrec and running AddBuch. I'd rather move the time-entry behaviour into its own widget, TimeField, and have the panel hold a single EdtTime pointer to it. That way the eventFilter override and the m_timeText member both go, and the forward declarations of QLineEdit and QTimeEdit can be swapped for TimeField.

The implementation file has to follow. Every place that reads or sets EdtTime or m_timeText needs to use TimeField's interface, and the installEventFilter call and the filter body have to go. The new widget also needs adding to the build. A test should check that typed and edited times reach the correction unchanged, including empty or partial input and the midnight bounds. It should also check that whatever the filter used to handle, probably Enter or focus behaviour, still works inside TimeField.